The refusal to save a chart as .bmp, or a table into a folder that does not exist, is only checked by calling the export routines directly. Users meet these errors through the window, so they should be verified there: the message names the file and gives the reason.

The test RefusesWhatItCannotWriteNamingTheFile builds a table of cases. Each case holds an export result, the path it should name and a fragment of the reason. Today that table includes a chart written to chart.bmp, expecting the text that a chart is exported as .png, .pdf or .svg. It also includes a table written to gone/table.csv, expecting "cannot be written". Both of these are things a user does from the window: picking an unsupported extension, or a folder that has gone away. Checking only the bare exportChart or exportTable result says nothing about what the window actually shows. I am moving those two cases to window-level tests and leaving a short comment in this table saying where they went. I am not keeping copies in both places.

The remaining cases still cover the core refusals. These are a chart path with no extension, the missing chart path that "cannot be written", and a write cut short by a full disk that is not committed. So this file still pins that an unwritable path is refused and named. The window tests still need writing or checking. For the .bmp chart and the missing folder, they should pin that the error shown contains the full file path and the same reason text.